If you press Ctrl-C while the key is still being read from standard input, and a long line is still arriving with no end in sight, the process should exit the same way an interrupted prompt does. That means exit status 130 and the single message "tolvane: interrupted" on standard error. It should not crash or misbehave during shutdown. Right now the background reader can still be using shared stdin state after the exit handlers have torn it down. This needs fixing, and a test should cover it.

At present shared_stdin() returns a function-local static SharedStdin. That object is destroyed along with the other statics when the process runs its exit handlers. The input and key threads are detached. If SIGINT arrives while the key thread is still copying an unterminated line, the main path exits with 130, but the thread may still be inside LineReader and touching the SharedStdin while it is being destroyed. That is a use-after-destruction race during exit, and it can turn a clean interrupt into a crash or garbled output.

There are two ways to fix it: join or cancel the threads before exit, or make the reader outlive the exit handlers. Joining does not work here, because the thread is blocked in or around a read that has no end. So I allocate the instance with new and never delete it, holding it through a const pointer, and add a comment explaining why it is deliberately leaked. The memory stays valid for whatever the detached thread is still doing until the process is gone.

The test has to keep the child reading without ever giving it a newline. A feeder thread sends 4096-byte chunks of 'k' with a short sleep between them, so the buffer stays small. It uses a socketpair and MSG_NOSIGNAL, so that once the child exits the send fails instead of raising SIGPIPE in the test. The test waits until the child is catching SIGINT, then sends it. It checks for exit status 130, then stops and joins the feeder, and only after that checks for exactly "tolvane: interrupted\n" on stderr and closes the descriptors.